The test helper that records what the new-card format dialog looks like when it opens stores a negated fact: whether the preview was empty. Tests that want to assert a preview is visible must check for false, which reads backwards. The recorded fact should state directly whether a preview image is showing at open, so assertions read naturally.

FormatDialogSeen holds a snapshot of the format dialog taken inside RunNewCard: title, list entries, preselected index, modality, and whether the preview pixmap was null at open, kept as PreviewEmptyAtOpen. The likely case worth asserting is that a preview shows at open, and a negative flag makes that read as a double negative. I want to flip the field to the positive sense, call it PreviewAtOpen, and set it from the negation of d->Preview()->pixmap().isNull(). The default stays false, which now means "no preview captured" and so fits a dialog that never opened.

Flipping the meaning in place under the old name would silently invert existing assertions. Renaming means every test that reads the field fails to compile, so I can find each use and invert its expectation. Those call sites probably sit in other test files and still need a look. The snapshot logic itself stays the same apart from the negation, so tests need the new name and their expected values inverted.